The pointer machine tests, like several other test files, do not follow the project's formatting style. Lines run past the column limit. Some short member functions sit on one line. The access specifier in the Pointer fixture has no indent. Trailing comments in tables do not line up. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. I want these tests brought into the house style with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

The Pointer fixture works as intended today. SetUp creates a HostPlatform, registers the armTimer and stateChanged callbacks, sets the screen height and area, and wires the clock to a lambda that returns `now`. The problem is layout only. The `protected:` label starts at column zero. The HostPlatform_setCallback call runs past the column limit. TearDown, setMask, armTimer and stateChanged are written as one-line bodies. In the PointerZoom cases table, the trailing comment on the -128 row is not aligned with the comment on the Pointer_minZoom row below it. The other test files changing alongside this one show the same style being applied: the namespace brace goes on the same line, long calls wrap near a fixed width, and trailing comments are aligned. So this is one formatter pass across the tests, not a hand edit.

I will let the formatter's rules decide rather than pick my own wrapping. That means indenting access specifiers by two spaces, breaking function bodies onto their own lines with the brace on the next line, and wrapping the callback registration after the platform and armTimer arguments. The alternative is to leave one-line functions alone and only fix long lines. I reject it because the next run of the formatter would rewrite them anyway and bring the noise back.

Nothing semantic may change. The reinterpret_cast of stateChanged stays the same, and so does the order of setup calls. Every value in the zoom cases table stays the same: 0x10000, -128, 0x8000, Pointer_minZoom and the rest. Only the whitespace before the comment moves. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, confirms the work.